The same raw POSIX loop for reading a whole file into a string is copied into the state-file code and the settings service, and the settings service also has its own write-and-fsync helper. The copies should be merged into one shared core file-I/O routine, so fixes land in one place and behavior stays consistent.

Today the state-file code keeps a local read_whole_file in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, reads in 16384-byte chunks, retries on EINTR, and returns nothing on any open or read failure. A folder in the way fails with EISDIR, so it reads as nothing. The settings service has a nearly identical copy, plus write_whole_file, which writes, fsyncs and closes with errno messages. The copies are duplicated by hand and can drift apart. I plan to put both in a shared core file_io module and have each caller include that instead of fcntl.h and unistd.h.

For the state file, the shared reader must keep the same contract: std::optional<std::string>, with nullopt for a missing file, an unreadable file, or a directory at the path. That way the callers here, which probably treat nullopt as absent or unreadable, behave the same. Once the helper is gone, I should check whether this file still needs <cerrno> for anything else. The settings writer needs an explicit sync choice, so the crash-safe rename is kept. Tests should pin down that a missing path and a directory both give nullopt, that large files come back byte-exact, and that state-file loading behaves as before.